The main frame reaches everything through the whole application object. It reads settings and folders from it, asks it for the language texts, the camera handle and the document templates, and calls its language, open and about handlers directly. That ties the frame to every part of start-up. It cannot be built without a full application, and every change to the application's accessors ripples into the frame. The frame should depend only on the specific things it uses: settings store, work folders, language session, camera session, document management, and a way to pass its commands back. Its behaviour should stay the same.

Today CMainFrame holds a CMeasureToolApp& and pulls everything through it. It loads and saves settings via app_.settingsStore() and the captures and records folders. It asks app_.languageIndex(), app_.texts() and app_.GetToolTipText() for menu and bar texts. It checks app_.device() != 0 before touching exposure or the white-balance bar, and it writes app_.captureInfo(). It calls app_.OpenVideoFrame(), app_.FindVideoFrame() and app_.OpenDocumentFile(). Twice it works out "is there a live document" by poking at app_.videoTemplate()->documents(). It also defines its own private kConnectEvent as QEvent::User + 600 and matches against it in event(). The application header is shrinking: those accessors are being moved into separate pieces, namely a camera session, a document manager, a language session and work folders. So the frame has to stop assuming one god object.

I will give the frame a small aggregate, FrameServices, that holds references to just what it needs. That is the settings store pointer, const WorkFolders, const LanguageSession, CameraSession, DocumentManager, and a CommandTarget for the commands the application still owns. The frame stores it by value, which means copies of the references. One alternative is to keep the app reference and add forwarding accessors, but that keeps the coupling I want gone. Another is to pass six constructor arguments, but that is noisier and grows badly. The application object becomes a CommandTarget. So the about, open and three language actions route through services_.application.onCommand(id) rather than calling OnAppAbout or SwitchLanguage(n) directly. The mapping from the three language IDs to indices 0, 1, 2 then lives in the application's onCommand, and I need to check that it matches the old mapping of Chinese 0, English 1 and Traditional 2.

The repeated template check becomes documents.hasLiveDocument(), used both for client_->setLiveWindow and for enabling ID_RETURN_VIDEO. The device check becomes camera.isOpen(). OpenVideoFrame on the document manager probably returns a more general frame type, so I dynamic_cast to CVideoFrame. A null result still bails when fromMessage is set, just as before. Folder paths become std::string, hence the .c_str() calls for QString::fromLocal8Bit. The connect event type moves to a shared events::connectDevice(). That way the sender, probably the single-instance code, and the frame agree on one definition instead of two copies of the User + 600 constant. I should confirm that it still yields the same type value, or at least that every sender switched over.

The document manager needs the MDI area to open frames into. So LoadFrame hands it client_ right after creating it, and the destructor clears it with setClientArea(nullptr). The clear comes after the subwindow disconnect, so the manager never holds a dangling area once the frame is gone. One edge case: if the frame is destroyed without LoadFrame having run, clearing to null is harmless. The settings save still happens first in the destructor, as before.

Elsewhere, the application must build a FrameServices from its own members and pass it in. main_frame.h forward-declares the new types instead of CMeasureToolApp. The includes in this file swap measure_tool_app.h for the document manager, camera session, command target, events and work folders headers. The tests change too: run.app.camera().device(), run.app.languages().index() and texts(), and run.app.documents().imageTemplate() and FindVideoFrame() replace the old accessors.

Tests should pin down that nothing visible changes. Triggering each language action must flip languages().index() and the checked menu item. Opening a file from the command line must still land one image document. Connecting must find a video frame and switch the menu to Video with live window 1. Return-to-video must be enabled only when a live document exists.